Scripts driving the command line need two things the port layer cannot give them today. First, port names come back cut to the selector's 32-character limit, so two devices whose names differ only past that point look the same, and a script cannot tell them apart or pick one by its full name. The command line should see each device's whole name. Second, a script needs to send a message on any listed output port, whether or not that port is the one chosen as "MIDI OUT". A failure, such as no such port or a port that will not open, should come back with a reason.

Right now ListEntries builds the selector's list. It puts "(None)" first, then one entry per device. Each entry goes through EntryText, which stops at the first NUL and then cuts the name to MaxEntryChars code points. ReadPortEntries either collects the listing that StartReadingPortEntries began in the background, or lists afresh. Truncation is baked into every path, and nothing exists to send anywhere except the open port: SendOnOpenPort only writes to MidiOutHandle.

For names, I'll pass a width choice down rather than write a second listing function. EntryText, ListEntries and ReadPortEntries each take a width that defaults to the selector's, so every current caller keeps its behaviour. With the whole width, EntryText still stops at the NUL but skips the character count. One catch is the background listing. StartReadingPortEntries always lists at selector width, so a whole-width read must not collect it. In that case I drop any pending listing and list afresh at full width. Otherwise a later selector read could pick up a stale future, or the whole-width read could get truncated names.

For sending, the new function takes an entry index p into the list read last. If p is the open device (OutDeviceIndex) and a handle exists, it sends there so the port isn't opened twice. Otherwise p must lie within 1..DeviceCount; entry 0 is "(None)", so it is rejected along with anything out of range, using NoSuchDevice and a message naming the port. Then it opens device p - 1 on the current service. An open that reports success but returns no port still counts as NoSuchDevice, so the code never dereferences a null port. The open's error text is passed back. The temporary port is destroyed at scope end. Per the port's own contract, destruction returns at once while its thread still delivers the whole message, so I don't wait here. That assumption is worth a test against a slow port.

The header needs the enum, the new signatures with defaults, and <span>. Tests should pin down the following. A name over 32 characters comes back whole at whole width and cut at selector width. An embedded NUL still ends the name. A whole-width read after StartReadingPortEntries doesn't leave a pending listing behind. Sending on the open entry reuses the handle. Entries 0 and DeviceCount + 1 fail with NoSuchDevice. An open failure passes its code and text through. A message sent on a temporary port arrives complete.